Whole-document undo snapshots are built as UTF-8 text, converted to a QString, and converted back to UTF-8 on restore. On a long sheet this copies the whole text several times and holds more memory than the text itself needs. I want a snapshot to be taken and restored as UTF-8 bytes, with no extra copies and no spare room kept. The writer's copy and move behaviour must stay correct, and the added tests should pin that down.

Today the encoder's byte buffer is a std::vector<char>. `reserve` and `expand` resize the vector, so every reserved byte is filled at once. When the text is finished, `archiveWholeDocForUndo` calls `xml()`, which decodes the UTF-8 into a QString, a second full-size copy. Restore then works from that QString. To hand the bytes out without a copy, I am backing `Bytes` with a QByteArray that it owns alone, and keeping `begin_` and `capacity_` beside it. `take()` then cuts the array down to `size_` and moves it out, which leaves the writer empty with no room. QByteArray keeps a terminating NUL after a resize, so the taken text ends in '\0'. Because the array is never shared, writing through `begin_` stays valid, but only as long as copies never share storage. So I am writing the copy constructor and copy assignment to append the other writer's bytes into fresh storage, and making the move operations swap.

The undo path gets a UTF-8 entry point. It squeezes the taken text, because a step lives long. `restoreWholeDocFromUndo(QByteArray)` goes with it, and the QString overloads wrap both. The new test has to cover reserves from 0 to large, a text long enough to outgrow the smaller reserves, and a copy that goes on writing alone while the original is unchanged. It should also check that taken equals `utf8()`, with multibyte text, the trailing NUL, an empty writer after the take, and a moved copy that keeps its text.